The side bar's "Add Transaction" section does not yet let anyone enter a transaction. There is no way to pick expense, income or refund, choose a category, type an amount and add it without opening a full editor. The main window should host a working quick-add panel there. Its date should start at today and follow the activity calendar. It should start on Expense with a category list to match, and that list should refresh when a budget is reloaded. Separately, the window's first-activation setup should also run when no window manager ever makes the window active, for example when it runs headless.

Right now the main window builds the side bar and the tab pages, but nothing goes into `sideBar_->tsAddTransaction`. The calendar click handler only carries a comment saying the quick-add date follows the calendar by reading `CalendarDate()`, so no date field is actually updated. The first-activation work runs only from `changeEvent`, and only when an `ActivationChange` arrives with `isActiveWindow()` true and `firstActivation_` still set. Without a window manager that event may never come, and `FormActivate` then never runs.

I'll create the panel as a child of `tsAddTransaction` and add it to that widget's existing layout, keeping it in `quickAdd_`. The panel's behaviour belongs with the other entry code, so the constructor just calls new `ConnectEntry`, `BuildCategoryMenus` and `ConnectCategoryCommands` steps after the recurring commands are wired and before `FormCreate`. In `FormCreate` the panel's date is set to the same `today` the calendar gets. In `mcActivityCalendarClick` I replace the comment with a real `setDate(ValueToDate(d))`. This keeps the date in the widget, so the user can still change it by hand, instead of having the panel read the calendar each time.

The initial kind is the tricky part. The Expense button may already be checked when `FormCreate` runs, and then `setChecked(true)` emits nothing and the category list is never filled. So I use `rbClicked(quickAdd_->rbOutFlow)`, which emits `toggled(true)` itself when the button is already checked and otherwise just checks it. Either way the fill runs exactly once. I call it after `DayMode` and `SelectedDay` are reset, which is where the connection state is already settled. Budget reloads also change the categories, so `ReloadBudget` calls `ReloadCategoryCombo` once `tmTransactions` has its controls enabled again, before the caption and stale marks.

For the headless case I add a `showEvent` override. When `firstActivation_` is still set, it queues `FormActivate` with a zero-delay single shot, so it runs after the event loop has drawn the window rather than inside the show. A normal desktop may then deliver both the show and the activation. I still need to check that `FormActivate` clears `firstActivation_` early and returns when it is already cleared, so the setup runs once and not twice. I also need to add the `showEvent` declaration to the header. Another route would be to drop the activation trigger entirely, but keeping it leaves the behaviour under a window manager as it is.

Tests should pin down several things. After construction the panel's date is today, Expense is selected, and the category list is filled. A calendar click moves the panel's date to the clicked day. Reloading a budget refreshes the list. Showing the window with no window manager runs the first-activation work exactly once, even if an activation event follows.